Geometry3D and Geometry2D each keep a private copy of the same point-to-segment projection, used by get_closest_point_to_segment and its uncapped variant. The copies can drift apart: one fix could reach 3D but not 2D. Both bindings should share one implementation, while still returning the same results for capped and uncapped projection, including degenerate segments.

Today geometry_3d_closest_on_line and geometry_2d_closest_on_line sit in anonymous namespaces in the two bind files. They have the same body apart from how the squared length is computed. Each takes the direction n = b - a and its squared length; the 3D copy gets that as n.dot(n) and the 2D copy as length_squared(). Below 1e-20 the function returns a. Otherwise it computes u = n·(p - a) / l2. When capped, u <= 0 gives a and u >= 1 gives b. Any other case returns a + n*u. Otherwise the only difference is the vector type. So I will move this into a single templated closest_point_on_segment in a shared math header. I will include that header from both bind files and delete the local copies. The four public wrappers keep their signatures and only change which function they call.

The shared version has to keep every detail exactly. That means the 1e-20 threshold, the inclusive <= 0 and >= 1 comparisons when capped, and no clamping when uncapped. It must also work for both Vector2 and Vector3, which means it needs only dot, subtraction, scalar multiply and addition. n.dot(n) works for both types. Tests should cover these cases for both dimensions:
- points that project before a, past b, and strictly inside the segment
- the uncapped variant extending past the endpoints
- a zero-length segment returning a

Those tests lock the behaviour to what it is now.